When the cycle text ends with a comment line, or holds nothing but one, maps that the window adds after it need to be ones the server actually plays. Today nothing checks this. The risk is that a comment swallows an added map, or that the server reads an added map as the rule text of the map before it. We want a test that saves the edited cycle, reads it the way the server does, and confirms the added maps come back as plain entries with no rules.

The server reads mapcycle.txt as a stream of tokens, not line by line. A `//` comment runs to the next LF. A map's rule text is the next token when more than blanks follows the map before that LF. The window's editing functions, addSelected and addAll, append each map as an entry of its own, and joinCycleText ends every entry with CR LF. So an added map should start on a fresh line past any comment, and nothing after it on its line can become its rules. The existing tests check the entry list, not what the server reads back. Now that readRotation models the server's reading, I can check the saved bytes directly.

The cases worth pinning down are a comment on the last line with no trailing LF after CRLF input, a comment line followed by an LF, and a text that is only a comment. For each one I split the text with splitCycleText, add the selected map and then all maps, and save with joinCycleText. Then I run readRotation and require two things. First, no entry has rule text. Second, the last entries read are exactly the added names in order: "Arena" from the selection, then the whole folder. I compare only the tail because the leading "Arena" of the first two cases is also read as an entry. SCOPED_TRACE tells the three cases apart.